Upgrading an old headerless tip file loses tips and gives no protection. Reading stops once the count on the first line is reached, so tips listed after it are dropped. The store is cleared before anyone knows the read will succeed. The original file is overwritten with no copy kept. When the file cannot be opened, the reason is not recorded.

The upgrade should read every complete tip up to the end of the file. A damaged or unreadable file, and the tips already in memory, should stay as they are. The original should be kept under a free ".old" name. Failures should carry the system's error. Separately, a line should only count as a tip record when its level is between 1 and 4.

Today Upgrade opens the file with a count line and returns -1 when the status is not positive, without recording why. It then checks the first line with kvr::IsCountLine and clears the store at once. Next it loops up to RecordCount(), taking three lines per tip. If a read error follows, it clears the store again. So a count that is too small silently drops tips. A read error leaves the store empty instead of holding what it had. Save() then replaces the old file with no copy of the original. The comment calls the count "only a limit", but that limit is exactly what loses data.

I want reading to run to the end of the file whatever the count says. The sched store needs the same headerless walk, so I will use the shared group reader rather than keep a third hand-written loop. I call kvr::ReadLineGroups with a group of three lines, a minimum of three and a start at the count line. The minimum matters: a tip without its text line is worth nothing, unlike a sched event, which keeps partial fields. The callback builds each TipRecord with the selected stroke and kind "T", parses level and rating with kvr::LeadingInt, and collects the tips into a local vector. The store is cleared and refilled only when the reader reports GroupsRead::ToTheEnd. Any other outcome returns -1 and leaves both the file and the store untouched. That outcome is probably a first line that is not a count, or a read error. A read error also sets the error from file.Error(), and so does a failed open. Before saving, KeepOriginalBeforeNextSave() makes the save keep the old file under a free ".old" name.

The line format also moves to a field table, kLineFields, read by kvr::JoinFields and kvr::ReadFields, as the sched store now does. The fields are in file order: stroke, kind, level, rating, text. Level and rating use the integer slot. This removes the local numberField helper and the hand-written Field(n) calls. The catch is compatibility. The old code wrote the two numbers quoted, and I still need to check that JoinFields writes integer fields the same way. Otherwise saved files change shape.

The store also gains an IsRecordLine override. It keeps every check the base ZBD_Data<TipRecord>::IsRecordLine makes and adds one more: the third field, read as an integer, must be from 1 to 4. This keeps stray lines from becoming tips with impossible levels. It may also reject lines that used to load, which I consider intended.

For edge cases, an old file ending after a tip's level or rating line drops that last tip but keeps the rest. A file with a negative or oversized count should still read everything. An empty file or one missing a count line must not be rewritten. Whether every group the callback accepts still counts as ToTheEnd when the last group is short probably depends on the reader's contract, and I will confirm it.

Tests should cover several cases. First, an old file whose count is smaller, and one whose count is larger, than the tips it holds; both should produce all complete tips. Second, a trailing partial tip. Third, a non-count first line and a read failure; in both, the store and file should be unchanged and the error set. Fourth, the ".old" copy holding the original bytes. Fifth, ToLine output matching the old quoted format. Last, IsRecordLine should reject levels 0 and 5 and accept levels 1 and 4.